Today prepare unfolds a half or quarter table into the full map unless `--keep-symmetry` is passed. The output then has to be drafted around mirrored nodes rather than sitting on the table's own nodes. Keeping the symmetry planes should become the default, with `--unfold` asking for the full map. `--keep-symmetry` should still be accepted, since it now just names the default. Users should also be able to force the output's node counts along x, y and z.

Right now `select_nodes` unfolds an axis when its symmetry code is nonzero and `o.keep_symmetry` is false. An unfolded axis gets `2 * kept - 1` output nodes, and its table-node budget is halved. `draft_control` sets `ksym` to the codes only when `keep_symmetry` is set. So the default doubles every symmetric axis, and the grid korvane builds has to mirror the table. I am flipping the meaning: the option becomes `unfold`, false by default. `ksym` then equals `isym` unless the user unfolds, and korvane copies the table's own nodes while the beam code mirrors them. I am renaming the field instead of only changing its default, so that any caller still writing `keep_symmetry` fails to compile and gets fixed. That covers the command-line flag, the fuzzer preset and the test that set it.

`draft_control` also needs to keep its `DraftInput` in `plan.draft_input` instead of a local. The write step measures the departure afterwards and may redraft the grid from it, so it needs the same input. When `o.nodes` is set, the forced counts go into `table.choice[a].count` before `draft_grid` runs. This probably means `write_preparation` has to take a mutable plan. Tests should pin down the new expected node counts for halves, such as z at 6 rather than 11, and that `--unfold` still reproduces the whole map. The node-count change to the expected rows needs checking against the new default.